Export currently accepts render manifests whose values are out of range, or whose picture entries are unusable, and it only fails later during rendering with unclear errors. Validate these up front so a bad manifest is rejected at the start of export preparation with a clear error.

Right now prepare_export runs only check_manifest before it probes audio with probe_audio and starts building the Preparation. Anything check_manifest does not cover reaches the filter-graph stage. That probably includes out-of-range timings or dimensions and bad picture references. There the failure is indirect, or the command is malformed. I want two more checks in the same spot, one for numeric bounds and one for pictures. They should follow the same early-return pattern, so the error passes through fail unchanged.

I am putting them in a separate bounds header instead of growing check_manifest. That keeps the structural check apart from the range and picture checks, and lets both be tested alone. Order matters. The bounds and picture checks run after check_manifest, so they can assume the manifest is well-formed, and before probe_audio, so no probing or work-folder writes happen for a rejected manifest. Tests should show that each kind of invalid manifest fails with its specific error and that valid manifests still prepare normally.